Several test and benchmark sources have drifted from a consistent layout. Many lines run well past about 100 columns, include blocks and using-declarations are out of order, and access specifiers are indented differently from one file to the next. Long test-case tables and multi-line SQL strings are hard to read and produce noisy diffs when anyone edits them. I want these files brought into one consistent style, ideally what the project's formatter produces, so that a formatting pass over them is a no-op. Test behaviour and coverage must not change at all.

The staff-list test file works, but its layout is inconsistent. `numbersIn` fits its whole loop on one line. The `filter` helper and the `add` lambda in `Listed` have signatures that run long. The case table in `NodeListsFollowThePlacementAndTheFilterNarrowsThem` packs the label, the source, the filter and the expected set onto one or two overlong lines, each broken at an arbitrary point. The includes are also unsorted: `org/StaffAccounts.h` sits after `org/StaffListSource.h`, and `db/Transaction.h` comes last. The sibling window test, the register test and the staff-list benchmark have the same problems, plus a `protected:` with no indent, a `QTableWidget` include ahead of `QTabWidget`, and `using test::OrgFixture` ahead of `using test::onModal`.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. Fixing one file by hand would just shift the inconsistency elsewhere. I want every affected file to look the way the project's formatter would emit it: wrapped near 100 columns, includes sorted plainly within their block, using-declarations sorted case-insensitively, and access specifiers indented half a level. Once that holds, running the formatter again should change nothing. That is the real goal, because later edits then produce diffs of content only.

I could rewrite the long tables in a tidier structure of my own, for example by pulling the repeated `StaffListSource::ofNode(l.o.hq.id, org::UnitNode, 1)` into a local. That would change test code, though, and it would not be what the formatter settles on, so the next format run would fight it. I am keeping every token as it is and changing only whitespace and line breaks. Where a braced case initializer is too long, it goes one field per line. Short cases such as "a deeper unit" stay on one line. In the register test the formatter bin-packs the short message cases two per line, and I accept that as well.

The spots that need care are the split string literals. The insert statement in `RowsAreReadAPageAtATimeAsTheyAreShown` is broken between `E_Post) ` and `values`, and the trailing space has to stay on the first piece, or the SQL joins into `)values`, which still parses but is no longer the same text. The benchmark's select string is only re-indented, and its pieces keep their trailing spaces. The Chinese literals in the expectations, such as `姓名不能空！` and `员工%1`, must come through byte for byte. The comment after the `a01` case must stay attached to that case even though the table's alignment shifts. The `filter switched off` case keeps its immediately-invoked lambda unchanged.

Moving `db/Transaction.h` earlier changes include order, which could matter only if some header relied on another being included first. These are the project's own headers and each should be self-contained, but I still need to build every touched target to confirm that. The same applies to the Qt widget includes in the window test.

No new test is needed, because behaviour is the same by construction. What has to hold is that the existing suites build and pass as they are, and that a fresh formatter run over these files reports no changes. Diffing the token stream, ignoring whitespace, against the current sources would also show that nothing but layout moved.